The table of saves exercised by the robustness checks leaves out the loss document (frmFrugLoss), so nothing shows that writing off damaged stock still saves correctly. It should be added: a seeded drug with one batch in stock, a loss of 3 from that batch typed as a person would, with a reason, and the save confirmed. Shrinkage is part of the stock books, so a broken loss save would go unnoticed.

The saves table here runs each document as a fresh user would and checks that it saves. Most entries are a window name, a description, a seed and a script string. frmPriceAdjust is one of these, and frmFrugProtect has a seed too. A loss needs state that a script string cannot set. The form reads p.ctx.LossOrOver to tell a loss from an overage, and StoreScanFrom to decide where the stock lookup comes from. A stale instance may also be loaded. So I'll use the entry's function slot with a small loss function. It sets LossOrOver to 0 and StoreScanFrom to 1, unloads frmFrugLoss, opens it again and runs the typing. That matches how the stock-document saves set their context before opening a window.

The seed needs a Frug row and one instore receipt so the lookup has one batch to choose: 10 boxes of 阿莫西林, batch B1, in 主仓. The script types the reason 破损 into txtAddDesReason, clicks cell 1,1 of mshResult, looks up by the pinyin amxl, enters -3 as the quantity and presses Save on Toolbar1. A loss is typed as a negative number. I'm inferring that from how the form probably treats quantities, so I should check it against frmFrugLoss. The test should show that the save goes through with no refusal box. The entry goes first in the table.